The channel setup code (reading old and new stream input, the channel hotstart, GST setup and main channel initialisation) still reads and writes dozens of loose fields directly on the central run structure. Run settings, channel state, mass-balance totals and groundwater arrays are all mixed together there. Other modules are already moving these into per-domain state, so this file must follow or it will stop building and will keep the coupling alive. The wanted outcome is that channel setup reaches each value through the domain that owns it, while every model run gives exactly the same results as before.

Right now these setup routines treat main_var_struct as one flat bag. Read_Old_Streams checks var->chan_explic. Read_Channel_Hotstart checks var->read_chan_hotstart, reads from var->read_chan_hotstart_depth_fp, and sets var->chan_active. Setup_GST_Info checks var->gst_active, var->gw_simulation, var->stream_loss, var->chan_con_trans and var->lake_gw_exchange. Read_New_Streams shuffles sed_flag_saved, chan_sed_routing and sed_scheme, copies var->gwbound into var->og_gwbound_type after allocating it with chan_alloc::vec, and allocates av_qriv with chan_alloc::mat. main_channel_init adds to var->run_init_chan_vol and fills var->channel_cells. All of this already goes through var->chan for the real channel arrays, but the flags and side arrays around them do not.

The cause is that the split of the run structure is only half done here. The other files that change alongside this one, the lake and sewer booking and the final balance code, already write through var->balance, var->chan, var->subsurface, var->quality and var->soil. That means the old flat fields are going away, and this file has to pick the same owner for each name. My mapping is this. Settings read from input become var->input: chan_explic, read_chan_hotstart and its file handle, gst_active, gw_simulation, stream_loss, chan_con_trans, chan_sed_routing, summary_fp and sed_flags. Channel-owned state becomes var->chan: chan_active, lake_gw_exchange, sed_flag_saved, sed_scheme, chan_sed_routing_requested, og_gwbound_type and channel_cells. Groundwater arrays become var->subsurface: gwbound and av_qriv. The initial channel volume becomes var->balance. lake_gw_exchange has to land on chan in every reader, or Setup_GST_Info and the lake_source allocation would look at different copies.

I could leave thin forwarding fields on main_var_struct, but that would hide the coupling instead of removing it. The arrays that now live as members also stop going through chan_alloc::vec and chan_alloc::mat. I give them alloc_once on the member itself, which probably allocates only when the array is still empty. That keeps the old behaviour of tolerating a second call. For channel_cells I keep the explicit nullptr check anyway, so the intent stays readable. The includes for the new state headers have to be added, and I will fix the alphabetical order of chan_input and chan_lines while I am there.

Order matters in Read_New_Streams, so I keep the same sequence. sed_flag_saved is taken from chan_sed_routing before read_chan_input runs. A requested sediment routing switches chan_sed_routing on. With sed_scheme 2 that also forces chan_con_trans on. At the end, chan_sed_routing is switched off again if the saved flag was 0. A side effect remains: chan_con_trans stays forced on even after sediment routing is reset. That was the behaviour before too, and I will not touch it in a pure relocation. The og_gwbound_type copy still needs both gw_simulation and a non-null gwbound.

Other files still need a look. The groundwater code reads og_gwbound_type and av_qriv, erosion reads channel_cells, and the hotstart and summary handling open the file handles. Each of these must be pointed at the new owner. The header for main_var_struct should lose the old fields, so the compiler finds any reader I missed.

For tests, the main thing to pin down is that results match exactly. A run with channels, lakes with groundwater exchange, GST and sediment routing should produce the same outputs and mass-balance report as before. Beyond that, I want focused checks on a few points. A wet node in the hotstart must set chan->chan_active. run_init_chan_vol must equal the sum of chan_dx times area over the links that are not structures, lakes or flooded. chan_sed_routing must come back to 0 when it started at 0, even if sediment routing was requested. The gst_qriv, gst_qlake and og_gwbound_type arrays must be allocated only under their conditions.